A project's note lives in the trailer that the offset at header byte 27 points to. Today a trailer offset that points back into the records or onto the end record is still trusted, so a note gets found that isn't really there. Any offset outside the file or into the records should mean "no trailer, no note". Every reader of the note should agree on this, and the command line's info output should warn when a file has no note.

Right now FindLitTrailerSection parses the trailer on its own. It rejects an offset below kLitRecordsAt or at or beyond the file size, then walks the sections from that point. It has no idea where the records end, so an offset of 40, or one byte before the real trailer, still passes the check and returns whatever bytes happen to sit there. Only reading the records tells me where the end record finishes. So I'll have the reader record whether the offset lies after the end record and inside the file, in a new TrailerFound flag on TLitReadResult. FindLitTrailerSection then calls ReadLitContent and indexes Content.Trailer, and it fails on Invalid, when no trailer was found, or when the section is empty. I'd rather do that than repeat the bounds logic in two places that could drift apart.

The header comment needs rewording to match. The info command should print a notice when TrailerFound is false. A test should cover offsets of zero, inside the header, inside the records, onto the end record, at the file's end, and far beyond it. Each of those must still read as Complete, with TrailerFound false, an empty Note(), and no trailer section 1. The exact offset right after the end record must keep the note.